When a user's script callback, running during a save's preparation, deletes a referenced parent node or undoes such a deletion, the child ends up in the wrong place. It is either left behind in the save's temporary entry, out of the scene, or moved back by the restore. The child should stay where the deletion or undo put it: after the save, after a reload, and in the saved file.

Right now OnNodeLinked follows the save preparation only when no undo or redo is under way. OnNodeDeletionFinished also calls FollowSavePreparationAfterUsersChange under that same guard. A link that an undo makes inside the user's callback is therefore never followed. A deletion's moves of children are followed only at the end of the deletion. Even then, children that the deletion moves to the top of the temporary holding entry are named by no relink entry, so the restore leaves them out of the scene. I'll drop the undo/redo guard from OnNodeLinked so that every link made in the user's callback phase is followed. That covers links made by a deletion and by an undo or redo. Following at each link makes the follow-up in OnNodeDeletionFinished redundant, so I'll remove it there.

The other half of the fix lives in the follow-up itself. After moving misplaced nodes, it should note every child sitting at the live holding root that no relink entry for that root names yet, skipping the holder node, and send it to the scene's root. Tests should cover two cases, each checked after the save, after a reload, and in the reloaded file. A deletion should leave the child at the root. An undone deletion should leave it linked.